The module header still exposes test-only observers for the recording and diagnostic open results. It also keeps the last recorded time and message in member fields that nothing reads. I want this dead state and surface gone, so the class holds only what recording needs and carries no test hooks.

Right now the class exposes openResult() and diagnosticOpenResult(), commented as observers for tests and tools that the host never sees. It also keeps recordTime and recordMessage, which onMidiData fills on every recorded channel message. The comment in onMidiData says time and message go straight into the stream so that nothing waits in the object where exit(), a flush or a crash could not reach it. Copying them into members works against that intent and serves no purpose. I'll drop both fields and the two assignments in onMidiData, and drop the two accessors. recOpenResult and diagOpenResult stay, because the writeDiagnostic comment still refers to diagOpenResult.

Other code may still call the observers, probably tests or a tool. I need to search for openResult() and diagnosticOpenResult() and rework any such caller to check outcomes through the files that get written. Separately, the converter tests move from Recording and recording() to Take and takeOf() without changing behaviour. Those tests should keep passing, and the build should confirm that no reference to the removed members remains.